The code that works out a dataset's fields and their kinds sits inside the record editor's Open, and it assumes a SQLite table. It always reads PRAGMA table_info, and it fails outright if that query does not run. Other tools need the same field list. The text-file import dialog, for example, has to offer the dataset's fields and know their kinds. Some of these tools may get a plain query model or a non-SQLite connection. We want one shared way to get a dataset's fields with sensible kinds for any query model. For SQLite tables it should keep the declared-type precision they have today.

Right now RecordEditor::Open escapes the table name and runs PRAGMA table_info on it. It turns each declared type into a FieldKind through KindOfDeclaredType, using the pk column to spot the primary key. For string kinds it takes a size from the first parenthesised number. It keys the results by the upper-cased name, then walks model->record() so that fields_ follows the model's column order. If the pragma fails, Open sets the error and returns false. A column the pragma did not report falls back to a default FieldInfo, which is a String of size 0.

The need is reuse. The import dialog, and probably other tools, want the same list of names and kinds, and they hold a QSqlQueryModel, not necessarily a QSqlTableModel. The pragma only makes sense for a SQLite table. A query model has no table name, and another driver has no such pragma. So the logic should become a free function, DataSetFields, that takes a const QSqlQueryModel*, is declared in the header, and works at two levels of precision.

I'll keep the pragma path but run it only when a qobject_cast to QSqlTableModel succeeds and the driver name starts with "QSQLITE". Otherwise I fall back to the QSqlField metadata in the model's record. For that I need a new helper, KindOfMetaType. It maps the integer metatypes to Integer, or to AutoIncrement when isAutoValue() is set. Double and Float map to Float, Bool to Boolean, QDate, QTime and QDateTime to their kinds, and QByteArray to Blob. Anything else becomes a String. A string's size comes from f.length() when it is positive, and is 0 otherwise. I could make the metatype path the only one, but SQLite's driver reports dates as text and does not flag the primary key as an auto value, so dropping the pragma would lose kinds the editor relies on today. The comment in the new function says so.

Edge cases. A null dataSet returns an empty list. Matching by upper-cased name keeps the current behaviour. A column in the record that the pragma missed now gets a kind from its metatype, where before it got a blank String. If the pragma fails, the function quietly uses the metatypes and does not report an error. So Open loses its error return for that case. It still has other failure paths below, so its signature stays as it is. The name always comes from the record field, so the case matches what the model shows.

In Open, the whole declared-type block collapses to fields_ = DataSetFields(model). The table_ escaping is still needed for the rowid statement further on, so it stays. The file needs the QSqlField include. The header gains a forward declaration of QSqlQueryModel and the function's declaration with a short comment. The import dialog should call this function to fill its field list, but I still need to check the dialog's side.

Tests. The existing record-editor and fill tests should pass unchanged, because the SQLite path gives the same kinds. The new import-dialog test drives TFormTextInput. It picks fields from ListBoxAttrib into SelectGrid and checks that a field already in the grid is not added twice. It also covers skip and remove, the other-separator radio and the import itself, and ends with the NAME column holding the imported values. That exercises this function through a real table. A direct check on a plain QSqlQueryModel, asserting that the kinds come from the metatypes, would also be worth adding.